The claims view pretty-prints a token's decoded payload with two-space indentation. A small payload of deeply nested arrays therefore expands enormously, since every line carries its depth in spaces. The view should stay proportionate to the payload while keeping ordinary claims indented and in their original key order.

Right now claimsJSON calls dump(2, ' ', false, replace) directly on the parsed ordered_json. Indentation costs each line its depth, so total output grows roughly with the square of the nesting depth. The test comment records 10,000 nested arrays in about 20 kB becoming 200 MB of spaces. The parser already caps depth at kMaxJsonDepth, but that bound is far too loose for indentation. I'll move the formatting into a jwt helper, IndentedJson. It indents with 2 when the value nests no deeper than kMaxIndentDepth, and otherwise dumps compactly with -1, keeping the replace error handler for invalid UTF-8. Shrinking the indent wouldn't fix the quadratic growth. Switching to one line for the whole value is simple and predictable.

The depth check should stop descending once it passes the bound. That way it costs at most kMaxIndentDepth levels of recursion whatever the input nests to, and it returns true as soon as any branch goes too deep, including a deep branch beside shallow siblings. Scalars count as depth zero. Tests should pin down: exact indented output with key order kept; replacement of invalid UTF-8; arrays and objects at the bound still indented; one level past the bound, a single deep branch, and the parse bound all compact and no longer than the input text.